Listing a large directory is slower than it needs to be. Every entry name goes through the text codec to be converted for the client, even though most names are plain ASCII and would come out identical. Directory listings are a hot path, so names that need no conversion should be added as they are, without paying for a conversion.

Right now enumerateDirectory calls utf8ToClient on every entry name it keeps. The result goes through the PathText scratch buffer, and only then is it placed in either the directories list or names. For an ASCII name that conversion is wasted work: the bytes read the same in any client encoding. My plan is a small check, isAscii, that ORs every byte together and tests the result against 0x80. That is one pass with no branch per byte. When the check passes, the stored view goes straight into the target list. Otherwise I keep the codec path exactly as it is. I would rather do this here than teach utf8ToClient to short-circuit, because skipping the copy into the scratch buffer is part of the saving. I also pick the target list once, since both branches append to it. The appended counter must still count only non-directories, so I increment it after the branch on !entry.isDirectory().

This relies on ASCII round-tripping unchanged through the client encodings the codec supports. That holds for the usual ones, but it probably deserves a look for any exotic encoding. Alongside this, FixedText::put turns into one memchr plus a memmove, and append(char) gets a direct path. Tests should pin down overlapping assign, NUL truncation, append('\0') as a no-op, and a full buffer rejecting one more char without touching the guard bytes.